The drawing benchmark times a hit test that walks the diagram's list of drawables directly, but that is not the path a click in the editor takes. The editor asks the model for its hit test, which walks the list head first with its own rules for tools and flags. We need a number for that path too, measured over the same diagram and the same points as the existing hit test, so we can see whether it keeps to the 5-microsecond goal. The header comment should say this.

Today the benchmark's Diagram holds a bare DrawableList with places first and links after. HitTestDiagram walks that list, and ScanRectangles is the reference scan of repaint rectangles. Neither goes through Model::HitTest, which is what the editor calls. A regression in the model's own hit test would not show up here. To call it I need a real Model whose drawables are the diagram's.

The smallest change is to give Diagram a Model member and make the existing `drawables` name a reference to `model.drawables`. That way all the setup code that fills the list, and the draw and hit-test benchmarks that read it, stay untouched. I would rather not copy the list into a separate model, because the two could drift apart and the comparison would no longer be like for like. The reference has to be declared after the model so it binds to a constructed member. Its initializer does that. I should check that Model can be default-constructed in this setting and that putting the drawables under a model changes nothing in how they draw. That still needs a look.

The new benchmark follows the pattern of HitTestDiagram. It cycles through `diagram.points`, calls `model.HitTest` with tool 0 (the arrow), flags 0 and a null last argument, counts non-null results and reports the same "hit share" counter. It is registered in microseconds beside the others. The hit share is what I would compare: it should match the direct walk's share. If it doesn't, the two walks disagree on which shapes count as hit, and that is worth knowing before reading anything into the timings.